Today an output counts as up to date when it exists, is newer than its inputs and dependencies, and its command check passes. That misses two cases. A step that failed or was cut short can leave behind an output that looks fresh, and the next build skips it. A change in what would actually be run, such as expanded settings or a different tool-chain directory, does not by itself force a rebuild. Each output should carry a record of the commands that made it and of whether its step succeeded, so that builds stay correct after failures, interruptions and configuration changes.

Right now compileStep and archiveStep decide freshness from exists(), upToDate() against the dependency list or inputs, and commandUpToDate(), which compares against a time. None of these knows what command line produced the file or whether the step finished. So I want a signature per output. It is a hash of the commands the action would run now for that output and its inputs, with the tool-chain directory folded in. The up-to-date check then also asks signatureUpToDate(), and that check fails, giving its reason unless quiet, when the record says the step failed or ran something else. Actions that make nothing get signature 0.

Hashing every setting for every element would be costly. Most properties are shared, so I cache a SharedSignature per settings anchor and kind, and only the per-element property classes get expanded each time. That cache is only valid for one project in one configuration, so platformBuild calls resetSignatures() next to m_outputs.clear(). The tool-chain root is also cached. toolChainDirectory() is virtual so that the environment-backed system can return toolPath(QString()).

For the failure semantics, the output counts as failed from its step's first command on. A scoped StepRecord calls startStep() before the pre-build command and settleStep() when it goes out of scope. It does nothing when the builder only shows commands. A parallel builder may still be running jobs, so BuildSystem::build gets a buildEnded() hook after waitForJobs(). On process exit, saveOutputRecords(failed) writes the records. Steps that never settled are marked failed only when the exit was a failure; after an interruption they keep their previous record. cleanFile should also forget the dependency log entry once the file is gone. Tests should pin these down: a failed compile rebuilds next time even though its output is newer; a changed setting or tool directory triggers a rebuild; show-only runs leave the records untouched; and an interrupted step keeps its old record.